When a pager Write fails because the link itself reports it (a USB time-out, or a read or verify that fails during the checks), the pager's bookkeeping is only recorded after the error box closes. If the window is killed while that box is up, the written pager is never recorded. The pager's books should be kept before the failure box appears, whoever reports the failure.

Right now write_and_verify installs a transfer-ending hook through set_transfer_ending, which calls end_pager for failures the programming code reports. Failures the link raises itself reach the operator through DialogOperator::message and pop a box first. Only after that box closes does the final end_pager({}) record the pager. So there is a window where the pager has been written but not booked. DialogOperator already sees every message on its way to the window. I'll give it a std::function<void(const std::string&)> that the editor sets only while a Write's transfer runs. message() calls it for the closing failure texts ("Write error!", "Read error!", "Read Time Out!", "Verify Error!") before showing the box. I won't teach the link about the editor. The editor's hook also sets transfer.operation_failed, so the verify step is skipped, and it calls end_pager. Since pager_ended_ guards it, the trailing end_pager({}) should stay harmless. I still need to check that.

The editor must clear the hook after the transfer, so later Reads or other messages don't trigger it. The fault-matrix test should record how many boxes had shown when the bookkeeping callback ran. For Write cases that count should be exactly one less than the messages, meaning the books are kept before the last box.